Each command-line test fixture builds and removes its own temporary working folder, each in a slightly different way. Only one of them restores permissions before cleanup, so a test that revokes access can leave debris behind. Fixtures should share one consistent, reliable per-test folder.

Today TaviCommand derives from ::testing::Test and carries its own dir. In SetUp it names the folder "tavi_cli_" plus the test name, wipes it and recreates it. In TearDown it adds owner_all permissions back before remove_all, and it passes an error_code so cleanup never throws. TaviPanel and PanelWindow do almost the same thing, but their TearDown just calls remove_all with no permission fix. Their names use only the test name, with "tavi_panel_" or "tavi_window_" as a fixed prefix. I want one base class beside runIn, called CommandFolder, that keeps the permission-restoring teardown.

Its folder name will include the suite name as well as the test name, so tests with the same name in different suites no longer collide. TaviCommand then drops its SetUp and TearDown and inherits dir. Its tavi() and write() helpers keep using dir unchanged. The panel and window fixtures call CommandFolder::SetUp() first, then write their frames. A test should check that a folder left without permissions is still removed.